Two chart tests each carry their own private copy of the code that reads a chart's trade-line texts and of the code that builds the texts expected for a list of positions. One test also has its own market-watch row lookup. These copies can drift apart, so the tests should share one definition of each.

One test file already builds expected "Buy/Sell price" strings from positions and gathers the chart's lines by prefix. The other has a near-identical pair, tradeLines and linesOfPositions, plus a local rowOf for the market watch table. The two expected-line builders differ in one way. One filters by symbol and reads the window's open positions itself. The other takes any list and does not filter. I want a single pair in the chart fixture header. One function reads the chart's QCPItemText items whose text starts with "Buy " or "Sell ", sorted. The other takes a QList<Position> and a symbol.

I take a plain position list rather than the window so both callers fit. The one-click test passes euroPositions, and the other passes openPositions(). The symbol filter makes the previously unfiltered call explicit by passing kEuro. The fixture implementation needs numberformat.h. The header needs traderecords.h for Position. The row lookup moves to the form helpers as rowOfSymbol. The existing assertions should keep passing unchanged in meaning.